The service price table (TABPRE_SERV_001) is missing from the list of tables the test harness knows how to handle. Screen tests for the service price screen therefore cannot rely on it like the other tables. It needs an entry, keyed by customer and phase, so those tests can set up and check its rows.

The list returned by knownTables() pairs a logical name with a physical table and its key, for example tbEntidade with ENTIDADE keyed by CODCLI, and tbtabtri with TABTRI keyed by CODIGO. The new service price screen test inserts into TABPRE_SERV_001 and reads it back ordered by CODCLI, FASE. Without an entry, whatever consumes this list probably does not treat that table the way it treats the others. I add tbTabPre_Serv mapped to TABPRE_SERV_001. Unlike the existing entries, its key is two columns, so I write it as "CODCLI, FASE" in the same string form.

I still need to look at how the key string is used. If it goes straight into an ORDER BY or a column list, the comma-separated form works as written. If something splits it or quotes it as a single identifier, that code needs adjusting. The tests should show stored prices unchanged after a refused duplicate pair, and rows listed by customer and then phase.